The game's state consistency check does not notice a broken camera. A camera whose position, size, center or zoom has become NaN or infinite, or whose zoom is zero or negative, goes unreported. It should be flagged as a broken invariant, so view corruption is caught early rather than showing up as a blank or frozen screen.

Today brokenInvariant returns early in some states. It reports an unknown game state unless gameState is Match or MapEditor, then walks selectedUnits and selectedBuildings looking for dangling ids. Nothing looks at the camera. A divide by a zero zoom or a bad pan can quietly leave x, y, w, h, centerX, centerY or zoom non-finite, and every later frame stays wrong with no diagnostic. I want the camera check right after the game-state check, so it runs in both Match and MapEditor, and before the selection checks. I gather the seven floats into a small array and run std::all_of with std::isfinite, which needs <cmath>. I also require zoom > 0, since a finite zero or negative zoom is just as broken.

I deliberately don't bound w or h or tie them to the map size. The zoom limits live elsewhere and probably differ between the editor and matches, so guessing them here risks false alarms. A test should set each field to NaN and to infinity, and zoom to 0 and to a negative value, and expect the camera message. A normal camera should still pass.